The command-line converter (huelinx-convert) gives each colour's notation and its colour-space values, but nothing else. A user who wants the ISCC-NBS colour name, or the nearest chip in a physical chip set and how far away it is, has to look that up separately for every line. When a whole CSV file goes through it, that does not scale. The converter should optionally add the name and abbreviation, and the nearest chip from a named set or a user's CSV file along with the CIEDE2000 and Munsell-step differences. The added columns must stay aligned on blank and failed lines. Without the options, the output is unchanged.

Right now runConverter parses Options, builds a Converter, writes converterHeader and converts either a single colour or CSV lines through convertLines. Each output line is row() or failedRow(error), and a blank input line becomes blankRow(). The ISCC-NBS name tables and the chip-set search already exist in the colour library, but the converter never loads or calls them. That is the whole gap: the parts are there and the tool doesn't wire them in.

I'll add two options. --names is a flag. --chips takes a set name or a file path, and parseOptions returns an error when no value follows, which makes the run exit with the usage status. The new columns are built by a small Extras struct that the Converter holds. It keeps a nullable pointer to the name table and one to the ChipSearch, so a single object knows the header suffix, the empty suffix for lines that have no colour, and the filled suffix for a converted line. I could have widened row() and failedRow() themselves, but then every row format would need to know about optional columns. Appending a suffix in convert() and in the blank-line branch of convertLines keeps the existing row code as it is. With neither option set, every suffix is an empty string and the output is exactly what it was.

To look up a name or a chip I need the notation as numbers. I'll read it back out of the boxes: strictNumber on Value and Chroma, and converth on the Hue text. I'll treat it as neutral when the family is Neutral or the chroma is zero, and fold a hue of 100 or more back by 100. If any of those pieces is missing, the colour is outside the data, and both the name and chip columns stay empty. Neutrals go to nameOfNeutral and everything else to nameOf. The chip search also needs Lab, read the same way from the L, A and B boxes, plus the model's settings. When nothing is found, the six chip columns are empty. When the nearest chip is beyond the limit, the chip column says "no chip within 5". Otherwise it gives the notation, the label, and dE00, dH, dV, dC each formatted as ##0.00. Names and labels go through appendCsvField so that commas inside them are quoted.

Loading happens once, before the header is written, so that a bad set name or a missing name file produces a message on err and a status of 1 with no output at all. The name files are searched for in the working directory first, then the program data folders, by testing for isccNbsBlocksFile. The chip set is resolved by loadChipSet against those folders and chipSetFolders of the program folder. I derive the program folder as the parent of the first data folder; that is probably right for an installed layout, but it needs a look. The ChipSearch is moved into a unique_ptr in runConverter, so it outlives the conversion loop.

The edge cases I need to cover: a failed line must carry exactly eight trailing commas when both options are on, a blank line must be all commas, and a grey against the real renotation set must get its name but "no chip within 5", since that set probably has no neutrals. The usage text should document both options and their columns.

Tests should check the extended header, that a set chip matches itself at 0.00 with the name vivid red, the column alignment on failed and blank lines, the outside-data line, and the signed step differences for a colour near a chip. They should also check that an unknown set gives status 1 and names the set, that a bare --chips gives status 2, and that the plain header is unchanged without the options. A benchmark with both options would show the per-line cost of the chip search.